When the display backup cannot be written, the error box names only the backup folder, not the file that actually failed. I want it to name the path the write really tried, and to remember a backup path only after a backup has succeeded.

Today `BackupDisplay` passes `DisplayBackupFolder()` to `WriteDisplayBackup` and treats an empty error string as success. That string is the only result besides the `&lastBackupPath` out-pointer. Whether that pointer can be written on a failed attempt depends on the writer, and I still need to check it. The message then fills in `%1` with the folder alone, so the user cannot see which file could not be written. I am changing the writer to return one result that carries the path, the error and an `ok()` test. `BackupDisplay` then copies `backup.path` into `lastBackupPath` only on success, and uses the same path and `backup.error` in the message.

I am not routing this through `WriteFileOrReport`. The backup message adds that nothing was sent, and the writer does more than write one file, since it also takes a timestamp and `kBackupsKept`. Some failures probably happen before any file name exists, such as a folder that cannot be created. In that case `path` should still name something useful, probably the folder. Other callers of `WriteDisplayBackup` need the same update. Tests should pin down three things:
- A failed write leaves `lastBackupPath` untouched.
- The error box shows the path and the reason.
- A successful write records the new path.